The merge-layout types and the line-height helpers sit in the global namespace. There they can collide with other names, and nothing marks them as belonging to the mail-merge code. They should live under a `merge` namespace, and every caller, the office text measurement included, should still build and behave as it does now.

Right now OfficeTextMeasure refers to LineHeights::verticalEms, LineHeights::horizontalEms and MergeTextFormat without any qualifier, because they are global. Once the helpers' header declares `namespace merge::LineHeights`, and the merge types likewise move into `merge`, those bare names stop resolving. So verticalLineHeight, horizontalLineHeight and the width signature need the `merge::` prefix. The header's declaration of width has to match the definition, or the member would be declared with one parameter type and defined with another.

I could put a `using namespace merge;` in this file instead. But the other callers, the fitting code and the horizontal painter, qualify each name explicitly, so I do the same here. That keeps it visible which names come from the merge layer. Behaviour does not change: the same ascent and descent are passed and the result is still multiplied by size. A test should check that verticalLineHeight, horizontalLineHeight and width return the same values as before.